While a campaign runs, a sleeping node can hold its task for minutes, up to --timeout, and the command prints nothing the whole time. A user can easily take that for a hang and kill it. The campaign should name, every so often, the devices that are still waiting and how long each has been at it.

Today the session only speaks when a wave starts and when a device ends. A device that waits on a sleeping node leaves the console silent until it finishes or times out. I plan to keep a map of the devices now at work, keyed by the same name that deviceLine uses, such as "node X via station". So I am pulling that name into its own helper. An entry goes in on deviceStarted and comes out on deviceEnded. A timer set to half the idle allowance, bounded between 1 and 30 seconds, prints "still at work:" with each device that has waited at least half an interval and its seconds. I start the timer with the campaign and stop it when the campaign ends. A plain timer beats printing on every poll, because polls would flood the output. The help text for campaign should say this too.

The test covers the threshold case. The two silent nodes, one on each of the first two stations, keep their tasks waiting until the timeout. The output of start must name each as "node ID via STATION (N s)" after "still at work:". That checks the node, the station and the seconds all at once, while the exit code and the stopped state still hold.